The cover document stores a cover type as loose pieces: the entry text, a family string ("DVD" or "CD") and a slot count. Callers compare family strings by hand, and the document cannot tell whether the type is the paper sleeve. The document should hold the catalogue's actual cover type.

Right now ApplyCoverType in CoverTypeSelector picks a catalogue type, then tests whether it is a CD by comparing type->family against the literal "CD". It hands the document the entry, the family and type->slotCount() as separate arguments. Every other caller also passes family as a QString, and the test harness leaves the slot count at its default of 2, so a misspelled family or a slot count that disagrees with the type can slip through. Elsewhere the family is becoming a CoverFamily enum, so comparing against CoverFamily::CD is the natural form here. I'll pass the whole CoverType to setCoverType, and the document will keep a pointer to it. That is sound only because catalogue types outlive every document, and I'll say so in the header comment.

Before any type is set, the pointer is null. So coverType() has to return an empty string, family() an empty optional, and paperSleeve() false. Test harnesses can no longer invent a placeholder type. They have to look up a real one, such as CoverCatalogue's QuickCd or QuickDvd. Tests should cover those empty defaults, check that the slot count follows the type, and check that setting a type clears any template.